The connection status line in the main window's status bar gets cut off when the window is narrow, for example at a small zoom. The part cut off is the "Last answer" time, which is the piece that changes most and matters most. Even in a narrow window, a user should still see how long ago the unit last answered.

ConnectionStatus::Describe builds one line in a fixed order. The output role's state comes first, then the Orvo input's state, and "Last answer" with the Ago text comes last. The connection label is being moved into the status bar's stretching area, where it can no longer widen the window beyond the panel's width. So when space runs short, the label loses its right end, and with the current order that end is the last-answer time. The two role states can be long, because they probably include port names, so they are the better thing to lose.

The simplest fix is to reorder the line so the short "Last answer" part leads and the two role states follow, separated by the same three spaces. I could shorten the role wording or drop parts of it, but that would lose information. The label's tooltip will carry the full text anyway. A test should pin the new order: the Describe string starts with "Last answer: " and contains "   Output: " before "   Orvo input: ".